Today every picture shown at a given size is decoded down to the smallest size of its own proportions that still covers that size. That suits views that crop to fill, but views that stretch a picture over their area get a picture of the wrong proportions and pay for pixels they then distort. Such views should be able to ask for the picture decoded to exactly their shown size, never enlarged, with the memory cache keeping it apart from the covering one.

Right now `ImageLoader::load` turns the shown size into pixels and asks `fromMemory` for the cache entry under `keyForShownSize(key, shownPixels)`, falling back to the whole picture. It then hands `shownPixels` to the downloader. The decoder only knows how to cover, so a view that stretches its picture gets covering proportions. I want the loader to take a fit, defaulting to cover, and pass it along the whole way. The memory lookup needs it because a stretched decode and a covering decode at the same pixel size are different images. They need separate cache keys, so a stretched key gets a suffix. Passing the fit is better than having stretching views compute their own aspect-correct size, because the decoder reads the picture's own size and orientation and the caller cannot know either.

On the decode side, stretching returns exactly the shown size, transposed when the reader rotates by 90 degrees. It returns nothing, meaning the whole picture, when no size is asked, when the picture's size is unknown, or when the picture already fits both ways. A picture is never enlarged both ways. The header's default fit keeps existing callers unchanged. A fuzz check should pin that a stretched decode at 3 by 2 comes out either exactly that size or as the whole picture, and that it comes out whole whenever the whole picture already fits.